Moving the mouse over the play view makes the whole view widget repaint on every pointer move. A mouse that reports hundreds of moves a second therefore makes the screen redraw the full board far more often than it can show, for changes that only touch the hover marker's bays. The play view should reach the screen about once per display frame. Each update should cover only the areas that actually changed. After a burst of moves the view must still settle on the current state, with the marker on the bay under the pointer.

Today the play view and the preview box hand the scene a repaint callback that takes no arguments, and the form answers it with a plain update() on the whole widget. The scene already tracks damage while composing its frame, but that knowledge is lost at the callback. So every move that shifts the hover marker asks Qt to redraw the entire widget. When events are processed between moves, as they are with a busy mouse, each move becomes its own full paint. Qt's own merging of update() calls does not help once the event loop runs a paint between each pair of moves.

I want the repaint callback to carry the rectangles that changed, and the view widget to decide when to hand them to Qt. If nothing has reached the screen for a frame (16 ms), it passes them on at once. Otherwise it holds them until the frame ends and merges them with whatever changes meanwhile. The held rectangles go in a small fixed array, and extra ones are merged rather than dropped. Passing rectangles without this frame timing would still paint once per move. The timing needs a way to flush at once for the benchmarks, which measure one repaint per event. Every caller of the callback, including the scene tests, has to take the new signature.

The scene test should check that the handed-over rectangles are never empty, stay inside the view, and cover every pixel that changed. A copy of the screen built only from those rectangles must match a full compose. The window test waits out two frames after showing the page and clears what it recorded. It then makes twenty alternating moves between bays (3,11) and (3,12), processing events after each, and waits three frames. It expects at least one paint and no more than ten. Each paint must lie inside the two bays plus the start rectangle, probably where the marker first sits. The marker must end on (3,12).